Printing characters from U+10000 up, such as emoji, costs a full character-table lookup for every single scalar, even when the same character repeats constantly. The small join cache also serves repeated clusters poorly once more kinds of work share it. Repeated astral characters and clusters should print at about the cost of one cache probe.

Today printCell turns any scalar below U+10000 into its own code. Anything above goes through getCharacterCode with a one-scalar string on every call. joinedCode already keeps a direct-mapped cache of recent (cell code, scalar) joins, 256 entries, indexed by the top bits of a multiplicative mix. I would rather reuse that cache than add a second map. A single scalar can be keyed by a reserved base, joinCacheSingle = -2. Empty entries use -1, and real cell codes should never be negative, so -2 cannot collide. Because codes are never reassigned, a hit is always correct and a collision only forces a recompute.

Single scalars now compete with joins for slots, so I would grow the table to 1 << joinCacheBits (11 bits) and index it with the top joinCacheBits of the mix. A shared helper should compute that index for both users. The per-entry presentation flag goes away, and the meaning of joined should be documented at joinedCode instead. Every place that still reads that flag probably needs a look. Tests should check that a repeated astral scalar keeps the same code, that singles and joins landing in the same slot still resolve correctly, and that scalars below U+10000 behave as before.